When a trapped error reaches the handler, or ends the program, only its number and the failing call are known. Nobody can tell which file or operation it was about, for example "ZIRVO.BIN, cannot read, EIO". The handler should be able to see that. After a fatal error the same information should still be there at the end of the run, so it can be reported.

The error trap now keeps the current error number and whether the handler is running. An untrapped error holds its number, step and call text. Nothing records what the error was about. Meanwhile the raising side is starting to carry an ErrorContext (a name, an operation text and a host errno) through RaiseError, RaiseIfCritical and RaiseRefusal. So the trap needs somewhere to keep it. I'll give UntrappedError a context field, keep a current_context_ next to current_error_, and expose it through a const accessor beside CurrentErrorNumber.

The lifetime is the subtle part. The number goes back to 0 outside the handler. The context should instead survive when the handler ends the program, because that is exactly when a final report wants it. On RetryFailedStep it must be cleared, since a retried error is gone. Before any error it is empty.

Tests should check three things. First, each retry sees the raised context. Second, it is empty after the retries succeed. Third, it still equals the raised context after a handler exits with a fatal status.